The weather window tests carry their own copy of the code that reads error numbers out of the error reporter's message boxes, and other window tests probably repeat it. Test suites should read reported error numbers through one shared helper, so the parsing cannot drift between them.

Today the fixture's Reported() walks boxes.calls(). For each text it looks for the "ｴﾗｰｺｰﾄﾞ:" marker and skips any message without it. It takes what follows the marker, mid(at + 8), up to the first '\r', trims it and converts it with toInt(). That is general knowledge about how the error reporter words its message, not anything specific to the weather window. It belongs in the shared test support next to MessageBoxes. The same cleanup is happening in the production code: duplicated show-and-load lambdas, the first-error collector, and hide-on-close handling are each being collected in one place.

I plan to keep Reported() as a thin wrapper that forwards to a shared function taking the MessageBoxes. That way the existing tests in this fixture stay as they are. The shared function must behave exactly as this copy does. It must skip texts without the marker, stop at '\r', and let a non-numeric tail become 0 through toInt(). Other fixtures that parse the same way should probably switch to it too; that still needs a look. Tests should pin down reporting order, multi-line messages, and messages that have no error code.